The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, some short function bodies are squeezed onto one line, and include blocks are grouped differently from file to file. I want the tests, form classes, Qt wrappers and CLI code to match what the project's formatter produces, so future reviews only show real changes. Behaviour must not change.

Right now this test fixture separates `<gtest/gtest.h>` from `<filesystem>` with a blank line. The `WriteTable` call for "Conversion.tbl" hangs its string pieces off a deep continuation indent. The `quickBuilder` and `convert` members each hold their whole callback lambda on a single long line. Other files have the same problems: one-line bodies like `CreateForm::FormCreate`, `ConvertForm::btnCancelClick` and the `TfrmConvert` destructor, plus long `connect` and `push_back` calls.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and only the tool's output can be checked automatically. In this file that means merging the two system includes into one sorted block, breaking `WriteTable` after its second argument, and wrapping each member initializer after `platform.Seams`. The adjacent string literals must join into exactly the same table text, with the same rows and the same missing trailing newline, so the fixture data does not change. Because nothing changes behaviour, the existing `PartNumberDialogs` tests and the Qt `PartNumberDialogsTest` should pass untouched, and that is the check I rely on. A formatter dry-run in CI could then keep the layout from slipping back.